The difference-plot options dialog is still exposed under its opaque legacy class name, frmBAOpt. It should carry a descriptive name, like other dialogs now do, so the code reads clearly. The window name that callers and tests look it up by must stay unchanged.

Today AnalyseDuplicateDifferencePlot includes diffplot/frmBAOpt.h and fetches the dialog with Forms::Get<frmBAOpt>(), then reads its Options(). The dialog class is being renamed to DifferencePlotDialog. It keeps the registered window name "frmBAOpt" as a kWindowName constant, so the lookup key that menus and the forms registry depend on does not change. I switch the include and change the Get call to pass QString::fromLatin1(DifferencePlotDialog::kWindowName) explicitly. That matches how registration is done, so Get and Register use the same key. Spelling out a string literal here would risk the two drifting apart.

The rest of the function, including the DifferencePlotOptions read, stays as it is. The same edit is needed in the single-difference analysis, in the diffplot window registration (alongside the acceptance-limits dialog), and in the test fixture. Tests should confirm that Get returns the registered instance and that options set on it, such as Option2 for duplicate runs, still drive the analysis.